The main window talks to its child windows by name. Menu commands call members on the active child through string-named invocations and read its "Tag" and "InsExplore" properties. The catalogue window and the build-progress window also hold a pointer to the main window and call it directly. A misspelt name fails silently at run time. The catalogue code cannot be built or tested without the shell. I want the frame to reach its children through a typed contract, and the children to report back without knowing the frame. Every menu command must keep working exactly as it does now.

Today most menu items are wired through a lambda to an index dispatcher such as mnuFichier_Click, mnuOutils_Click or mnuFenetre_Click. Those dispatchers reach the active child through callChild, which is QMetaObject::invokeMethod with a string like "ShowVersion" or "PrintDat". The view switch invokes "OuvrirDatListing" or "OuvrirDatExplore" by name and then writes the "InsExplore" property back. Whether a child is a catalogue is decided by reading its "Tag" property. Nothing checks any of this at compile time: a renamed member just makes the command do nothing. In the other direction, frmDirDat is built with a frmVambrel* and frmInfo takes one as its owner. frmInfo itself calls OpenCatalogue and AddMRU, and the catalogue side calls back ConvertCatalogue. So the catalogue code includes shell headers, and the shell includes the catalogue's.

I will add a small abstract ChildWindow among the controls, beneath both sides. It covers the catalogue file name, the view state, a way to switch views, ShowVersion, ShowProperties and PrintDat. A static of() does the dynamic_cast, so any widget in the MDI area that is not a child window comes back null and is skipped. frmDirDat implements it. An alternative would be to keep invokeMethod and only centralise the strings, but that still leaves the checks at run time. Casting straight to frmDirDat would not serve the explorer window that is planned.

Each menu command becomes its own private handler, connected to the action as a member pointer. The `add` helper now takes a member-function pointer instead of a std::function. MRU entries and Quit are connected directly, because MRU needs its index and Quit goes to QWidget::close. The public mnu*_Click functions stay, now as thin switches over the handlers, so anything that drives the commands by menu and index keeps working. The menu arrays keep their positions. Tiling moves into a static helper. The old early exit for no visible windows is gone, but with n at zero the loop simply does not run. showVersion no longer checks the subwindow list separately, since an active child implies one.

For the return path, frmDirDat stops calling the frame and emits Message and ConversionNotice instead. OpenCatalogue connects both. The conversion handler sets a local `converting` flag, which it captures by reference. I must disconnect that handler once OuvrirDat returns, or a later emission would write to a dead stack variable. When opening fails after a conversion began and lastError() is not empty, that cause is appended after a newline to the "Impossible d'ouvrir" message. Otherwise the message stays as it was. frmInfo likewise emits CatalogueReady and BuildFailed. The new showBuildProgress does the hide-and-show that newCatalogue used to do inline, and it wires CatalogueReady to OpenCatalogue followed by AddMRU. ConvertCatalogue and its Database and CatalogueConversion includes leave the frame. The conversion itself now happens inside the catalogue window, which still needs a look there. frmDirDat is now created without a parent, and addSubWindow reparents it.

Beyond this file, the header has to declare the new handlers, activeChildWindow and showBuildProgress. frmDirDat needs its new base class and signals, plus a constructor without the frame. frmInfo's owner becomes a plain QWidget. Any caller that builds frmInfo or frmDirDat with the frame probably needs updating.

Tests should check these behaviours:
- switchView toggles the view, updates the caption and saves the setting.
- A second OpenCatalogue on the same path brings the existing window forward.
- An old-format file shows the information message and then opens.
- A conversion that fails reports its cause, while a plain open failure does not.
- A successful build opens the file and adds it to the MRU.
- Each mnu*_Click index still reaches the same command.